Reading an exchange epoch back from JSON has to fit the new tile-rows container. That container is no longer a map, so it cannot be filled one insert at a time. Duplicate tiles must still be rejected. Tiles listed out of order should also be rejected with a clear error, because the container requires them in strictly ascending order.

Right now read_epoch fills epoch.tile_rows with emplace and flags "tile listed twice" when the insert fails. That relies on map semantics. The new ExchangeTileRows is a sorted vector of shared rows. It has no emplace, and it is built in one go by from_sorted, which requires the tiles to be strictly ascending and as many as the rows. So I collect the tiles and their words into two parallel vectors and hand both to from_sorted at the end. Sorting the input myself would be an option, but the writer probably emits rows ascending anyway. Rejecting bad order keeps the reader strict and the round trip exact.

Because the input must be ascending, I only need to compare each tile with the previous one. An equal tile keeps the old "tile listed twice" message. A smaller tile gets "tiles out of ascending order". An empty tile_rows array should still give an empty container. Tests should cover a duplicate, a descending pair, an empty list, and a valid round trip that compares equal as a map.